The test helpers that check printed and saved templates say little about the ruler. They only check that each page has two long bars, 100 mm and 4 inches, one above the other. A ruler with missing, misplaced or unlabelled ticks would still pass. The helpers also cannot read a PDF's document title. They cannot render just a few pages of a long PDF either; they always rasterise the whole file.

Wanted: the tests also confirm, on every page, that each scale has evenly spaced ticks and labels at the right marks. They can check the PDF title and render a chosen page range.

Today `expectRulerOnEveryPage` calls `solidBars` with a minimum length of 900 px on each rendered page. It checks that the first bar is 100 mm long and the second 4 × 25.4 mm, within 2 px, and that the first lies above the second. That proves the two baselines exist and have the right length, but nothing about what a user measures with: the ticks and the numbers. `solidBars` records a bar's top row and length but not where it starts horizontally. Without that I cannot find where tick 0 should be, so the first step is to have `solidBars` store `left` from the run's start when it sets `top`. The `Bar` type probably needs that field added in its header.

For the ticks I read one pixel row half a millimetre above the bar, from 2 mm left of its start to 2 mm past its end. On that row every tick, short or long, crosses as one dark run. So I need a helper like `darkRunsDown` but horizontal: `darkRunsAlong` returns the centres of dark runs along a row. It has a `gap` parameter so that runs closer than `gap` px merge. For ticks the gap is 0. The count must be `ticks + 1`, and tick t must sit within 2 px of `left + length·t/ticks`. The millimetre scale gets 100 ticks labelled every 10. The inch scale gets 64 ticks, sixteenths, labelled every 16.

Labels are harder to pin down than ticks, because digits are made of several strokes and a two-digit label spans several runs. I won't try to read the text. Instead I take the band of rows 4 to 6 mm above the bar, where the digits stand, clear of the longest tick at 3.5 mm. I mark every column that has ink anywhere in that band, pack the result into a one-row grayscale image, and run `darkRunsAlong` over it with a gap of half a millimetre. That way each label collapses to one run, centred near its tick. The count must be `ticks/labelEvery + 1`, which is 11 for millimetres and 5 for inches. Each centre must be within one millimetre of its mark, a looser tolerance because digit widths differ. The band loop writes into a vector sized to the page width. It relies on the ruler sitting well inside the page, so the 2 mm margins never step outside the image; I should keep that in mind if the ruler ever moves near an edge. Both checks take a `what` string, page number plus "mm" or "in", so a failure names the scale and page.

Separately, the print tests should confirm that the printed PDF carries the template's title, not just its pages. A `pdfTitle` helper runs `PDFINFO_PROGRAM` and takes the `Title:` line with a multiline regular expression. An absent title yields an empty string, and an equality check against `titleLines.front()` then fails clearly.

`renderPages` always rasterises the whole PDF at 254 dpi. I give it `first` and `last`, passed to the renderer as `-f`/`-l` only when `first` is positive, so existing callers keep rendering everything. The declaration probably needs defaults in the header so those callers compile unchanged; that still needs a look. The rendered files still follow the `page-*` naming, so the collection by name keeps working.

What the tests pin down: every rendered page passes both tick-and-label checks. The saved and printed template PDFs report their first title line as the title. Anything else that calls `solidBars` keeps working with the extra field.